After a TV replay or a movie export, the ball must be back exactly where it stood: both its sprite and its exact position. A received remote golfer's shot must instead leave the ball where that golfer's ball came to rest. Today each place restores the ball by hand, and the remote case depends on a window flag set around the button push. That makes it easy for the ball to be left at the wrong spot.

Right now the movie export and the TV replay each do the same work by hand. They take a snapshot with ballSpot(), write the sprite's X and Y for every position of the path, and call setBallSpot(before) once the loop finishes. For a remote shot, the TV path reads m_replayingNetworkShot, which ShowNetworkShot sets and clears around cTVButton1->Push(). That is hidden state on the window. Also, any exit that skips the trailing restore leaves the ball wherever the path left it.

I want one small helper, ReplayBall, to own the decision of where the ball ends. It notes the end spot when it is constructed and moves the sprite through moveTo(). Restoring happens in end(), and the destructor calls end() as a fallback, so an early exit still restores the ball. The remote case becomes a parameter passed to a replayOnTV function through a callback on Push. I still need to check that Push accepts one.

A few edge cases matter:
- An empty path with AtPathEnd falls back to where the ball stands.
- The movie export passes no path and uses WhereItStood.
- end() must run only once.

A test should move the ball away from the path's end, click the TV, and check that both the sprite and RealX/RealY come back to where they were.